When a tournament match in results mode is abandoned before it ends, by pressing Esc or by the window losing keyboard focus, the partial match currently stands in place of the earlier stored results. An abandoned match should leave that game's previously held results and table rankings exactly as they were before the match began.

In results mode a match replaces what was stored for the scheduled game, keyed by strMatchGameID, with the live result from gobjKelvane. GameOver handles the normal end. I need a separate path for leaving early, a LeaveMatch routine called from the Esc handler and from the focus-loss handler, which still need a look to wire it in. It does nothing unless InResultsMode() holds and gobjKelvane exists. It calls DropResult on the current game to discard the partial result. Then it calls ResultStored for strMatchGameID with MainWindowLink::kRedrawAll, so the old results come back and every table is redrawn with its earlier ranking. Finally it clears strMatchGameID.

I reuse ResultStored rather than patching tables by hand, so the rankings come from the same path as a normal store. A test should abandon a match and check that the stored results and table order are the same as before the match, and that a second Esc or focus loss changes nothing.